Loading an EMF or WMF picture draws the whole metafile immediately, even when nobody looks at its pixels yet. All we need at load time is its size, for example to check it against the picture cache's memory budget. The size should come from the headers alone, with drawing put off until the pixels are first needed. Bad headers should still be reported when the picture is read.

Today EmfPlayer::draw with a budget does everything in one step. It reads the frame rectangle at offset 24 and turns it from hundredths of a millimetre into pixels at 96 per inch. It rejects a size that is zero, negative or over LargestSide by throwing a base::Failure. Then it builds the transform and draws. The size therefore cannot be had without paying for the drawing. Since the reading side is moving to a lazily made image that needs its size up front, I am splitting the header work into its own static EmfPlayer::size. It returns the QSize and keeps the same check and the same Failure message. draw then calls size to get pictureSize and allocates the image from it. draw still reads the frame itself, because the transform needs the frame's left and top. Drawing can then only fail on the headers, and size already checks those first, so the caller can catch the failure once, at read time. A budget that runs out still keeps whatever was drawn.

WmfPlayer gets the same split, and both headers need a declaration with a comment about when size throws. The reader wraps both players through size and draw function pointers, so the two signatures must match. The picture cache can then count bytes from the size alone. A test should check several things on corpus metafiles. The reported size must equal the drawn image's size. Nothing may be drawn before the pixels are asked for, and copies must share the single drawing. A header whose box is all zeros must give a null picture when it is read.